The declarations in this header are formatted inconsistently with the rest of the project. Some signatures, such as the two `NewRating` overloads and `GameInfo`, are wrapped well short of the line width used elsewhere. Trailing comments in `GameEndValues` sit at uneven distances from the code. I want this header, and the files around it, to follow one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now both `NewRating` overloads break after `gameTotal` and put `double ratingBefore` on a continuation line. `GameInfo` breaks before its `server` parameter. The `GamesPlayed` member of `GameEndValues` has only one space before its trailing comment, while `SeriesComplete` uses a different alignment. Each signature would fit on one line at the project's wider width. These breaks look like leftovers from a narrower limit or from hand formatting. The same drift probably shows up in the matching definitions, in `ComputeGameEnd`, in `Engine::ExitCommand`, and in the trailing-comment columns of the state and club-file headers.

Rather than hand-edit this header, I will apply the project's formatting rules across every affected file in one pass, so declarations and definitions end up laid out the same way. That pass also wraps lines that now run too long, such as the `CardChooser::ChooseCard` signature and the insertion-sort loop in `SamplePosition`. Fixing only this file would leave the tree inconsistent, and the next format run would produce noise again.

Nothing semantic may move. The parameter lists, the default arguments `= {}` on `GameInfo`, the member initialisers, and the comment text all stay exactly as they are. There is no new behaviour to test. The existing tests for rating, game end and dealing should build and pass unchanged, and a formatting check over the tree is what would keep the layout from drifting again.